The tests choose a row by writing straight into the model's selection and only focusing the row in the list. The window should take its selection from the list, the way a user's click reaches it. The helper has to choose rows that same way, so tests cover what users actually do.

Today `Choose` looks up the row by name in `ViewEntries` and asserts that it exists. It then calls `Model().SetSelection` with that one index and gives the list item only `wxLIST_STATE_FOCUSED`. That skips the list's selection entirely. The list control never shows the row as selected, and none of its selection events fire. If the window builds its selection from the list, and the new Shift+click test that expects three selected rows suggests it should, this helper would leave the list and model out of step. It could also pass even though the real path is broken.

So I'll set `wxLIST_STATE_SELECTED | wxLIST_STATE_FOCUSED` on the item and then `Settle()`, so the list's events run before the test acts. I won't write to the model as well. Doing that would hide whether the window picks the selection up on its own. The tests that already call `Choose` should still act on the named row, and the assert on a missing name stays as it is.